The block stack still gives every opened block a serial number so that a frame reused at the same depth counts as a different block. Once the for loop stops keeping variable places between passes, nothing should need that number. The stack should drop this bookkeeping.

Today `push()` stamps each frame with `serial = ++pushes_`, so a frame reused at the same depth can be told apart from the block that held it before. That identity probably exists for the loop's `KeptSlot` caching. A place kept from an earlier pass is trusted only while the same blocks are open and `writesToVariable` has not moved. With `KeptSlot`, `writesToVariable`, `noteWrite` and `keyIndex` going away, the serial and the `pushes_` counter have no reader left. Loops will instead look up the element through `findMutableVariable` on each pass.

I'm removing the field and the counter rather than leaving them in place unused. A stale identity field invites someone to build a new cache on it. Before deleting, I still need to search for any remaining reader of `serial`. A test should check that nested and sibling blocks at the same depth still get fresh, empty frames, and that loops still update their element correctly on each pass.